The painted-art cache keeps pixmaps under a byte budget and evicts the least recently painted first, but that bookkeeping is written by hand inside the cache itself. Downloaded pictures are now to be decoded once, off the window's thread, and kept small in memory, and that store needs exactly the same policy: a byte budget with oldest-first eviction. Rather than have two copies of the same delicate list-and-index logic drift apart, the art cache should rest on one shared implementation, with no visible change to how it behaves for its callers.

Today ArtCache keeps a std::list of entries with the most recently used first, a QHash from ArtKey to list iterators, a clamped budget and a running byte total. find splices a hit to the front, insert drops any old entry for the key, refuses a null pixmap or one larger than the budget, trims from the back to make room and pushes the new one to the front, and setBudget clamps at zero and trims. All of that is generic: nothing in it depends on ArtKey or QPixmap except the key type and the byte count. The decoded-picture store the download path now needs wants the same thing, so I am moving the logic into a templated byte-budget cache in its own header and holding one of those keyed by ArtKey with QPixmap values as m_entries.

ArtCache keeps only what is its own: the hit and miss counters, and working out a pixmap's size with bytesOf. find becomes a lookup in the shared cache, which returns a pointer, where a hit must still count as the most recent use. insert with a null pixmap now just removes the key, matching the old behaviour where the earlier entry was dropped and nothing was stored. budget, bytes, count, contains and setBudget in the header simply forward to the shared cache, and clear clears it as well as the counters.

The edge cases now live in the shared cache, and it still needs a look to confirm it keeps them: a negative budget, since the constructor no longer clamps here; a replacement that is larger than the whole budget, which used to leave the key with no entry; and trimming when setBudget shrinks. Tests should pin down oldest-first eviction, a hit during find protecting an entry from eviction, an oversized insert being refused, and bytes and count staying consistent through replacement and clear.